When a card is handed off, the confirmation box shows the card identifier as groups of four characters separated by spaces. In a narrow box the identifier can wrap partway through, which makes it hard to read or copy. It should always stay on one line.

Today `tellGenerated` passes `groupedIdentifier(card.identifier)` to `setInformativeText`. The groups are joined by ordinary spaces, and the message box word-wraps at those spaces when it runs out of width. So a 32-character identifier can break across lines. I don't want to drop the grouping, because grouping by four is what makes the identifier readable. Forcing a width on the box would be fragile. The simplest fix is to replace each space with `QChar::Nbsp`. The text looks the same but can't wrap between groups. I keep `groupedIdentifier` as it is, since other callers probably rely on plain spaces.

The test has to change along with it. It currently strips ordinary spaces from `informativeText` and compares the result to `cardIdentifier`. Now it should split on no-break spaces and join the pieces. That pins down that the separator really is `QChar::Nbsp`, because any leftover regular space would make the comparison fail. The existing length check of 32 + 7 stays, which confirms there are still seven separators.